The small, fast sample sizes used to build a device folder in tests exist only as a private helper inside one test file. Other tests and tools cannot reuse the same quick recipe without copying it. These sizes should be offered beside the demo sizes so every caller shares one definition.

Right now the sample module exposes only DemoSampleSizes, which its comment describes as a full-size picture plus the most test data the tool takes. The SampleCheck tests define their own SmallSizes in an anonymous namespace. It sets a few chunks or blocks of each kind, odd payload sizes, a 7 by 3 picture and 100 bytes of test data. Its comment says the recipe is the same as the demo's, just smaller. Any other test wanting a quick run would have to copy those numbers, and the copies could drift apart.

I'll move that function into the sample module as SmallSampleSizes, declared in the header next to DemoSampleSizes and built the same way. I'll copy every value exactly so the expectations in the tests still hold, such as nine findings and "265 bytes, expected 212". The test file then drops its local copy and calls the shared function in both places. The existing tests already pin down the behaviour, so they should pass unchanged.